The test that checks the manual is found beside the program and that F1 opens the right entry also pins incidental details: the help window's exact title and a direct call to the cursor-command helper. It should assert only what users see: the right entry, or the manual's top.

Today TheManualIsFoundBesideTheProgramAndF1OpensTheEntry checks that F1 over a command shows the right entry: CONE at line 1 column 2, COLOR at line 0 column 10. It checks that the help window exists and is visible. It checks that a line with no command falls back to "Pictomolder manual". On top of that it compares the window title with tituloReferencia, and it calls OrdenEnCursor directly on block 2 expecting an empty string. The title is presentation, so tying the test to it makes the test fail over cosmetic wording. The direct OrdenEnCursor check repeats what the entrada(2, 3) assertion already proves from the user's side.

I could update tituloReferencia to match, but that keeps the coupling, so I drop both checks. The entry, visibility and no-command-goes-to-top assertions stay, as does the later part about the missing manual. I still need to check whether tituloReferencia is used anywhere else and remove it if not. QFile also looks unused in a couple of test sources, so I'll probably drop those includes too.